Named mutexes on Linux live as shared-memory objects in /dev/shm, which any local user can reach. Each mutex should instead be a lock file in a folder that only the caller's own circle can create files in. For root, that is the service folder under the run root. For other users, it is their private runtime folder. When a wait fails, callers should also learn the real system error behind it.

Today `createNamedMutex` and `removeNamedMutex` pass only the prefix and name to `LinuxNamedMutex::open`/`remove`, which work on a robust pthread mutex in POSIX shared memory. Memory is then shared with every process that opens the object, and the object sits in a world-writable place. I want the mutex backed by a kernel-held lock on a file instead. Where the file lives then becomes a decision the platform makes first. I resolve the folder from `::geteuid()`, `m_options.runRoot` and `std::getenv("XDG_RUNTIME_DIR")`, which needs `<cstdlib>`. I then pass that folder to `open`/`remove`. I keep this lookup out of the static helper so that tests can feed any uid and runtime dir directly.

`error` and `alreadyExisted` may be null, so I write into a spare and clear `*alreadyExisted` before the folder lookup can fail. A missing runtime dir gives kErrorPathNotFound, and a non-private one gives kErrorAccessDenied. Either way I return nullptr, or the code from `removeNamedMutex`. Elsewhere, `NamedMutex` gains a per-thread wait-error query, and the driver's Acquire reports it in place of a bare kWaitFailed. The sim has to follow. Tests should cover root versus non-root folders, an unset `XDG_RUNTIME_DIR`, and null out-pointers.